Some look names on the carousel wheel do not fit inside their round thumbnails. At the fixed 20-point font they get cut off with an ellipsis or clipped by the circle. Every caption should show whole, and all captions on the wheel should share one size, as large as possible.

Today each carousel item view creates a label that fills the item's bounds and uses a fixed 20-point system font. That label is placed inside a round, clipped image view, so long look names get truncated or their corners are cut off by the circle. My fix narrows each caption to the widest band of the circle, a centered 55-point column, and allows up to two word-wrapped lines. I then choose one font size for all captions: step down from 20 points until every name fits. A name fits when each word is no wider than the band and the wrapped text takes no more than two lines. If nothing fits above 8, I fall back to 8. Sizing each label on its own would make the wheel look uneven, so I keep one shared size.

Measuring every caption at every size is not cheap, so the header gets a cached optional font, m_captionFont. It is computed when the first item view is built and reset in setUp, where m_items is refilled. The header also needs the Font include. I am also adding a kProgressCircleMargin constant here, for the space between the render's progress circle and the bottom, and its use still needs checking. A test should build each look's item on black and compare the caption's drawn ink with the same name drawn freely in the same font. Matching ink shows that no caption is ellipsized or clipped.